A recovery record can be created for a file that can be written but not read. Its stretches can never be checked later, so the record is useless. Separately, any failed read during a range read is treated as the file having shrunk, which misreports an I/O error as a truncation. Records should only be made for readable files, and shrinkage should be reported only for genuine short files.

In ReadRange, the loop calls platform::ReadAt and, on any failure, sets shrank_ to whether moved is zero. A failed call almost certainly leaves moved at zero, so a read error, for example on a handle without read access, gets reported as the file having shrunk. I want to keep the result of ReadAt in a local and set shrank_ only when the read succeeded yet returned zero bytes, which is the real end-of-file case. Errors and over-long reads still return false without claiming shrinkage.

In Create, the checks cover size, birth time, salt and allocation, but nothing confirms that the handle can be read. A file opened write-only would get a record whose stretches could never be verified. The cheapest probe is a one-byte ReadAt at offset 0 before the other checks. It only needs to succeed, because size == 0 is rejected separately and the real size check follows. I don't need to check moved here. Tests should cover creation on a handle that can't be read, which must fail, and a read error in ReadRange, which must leave shrank_ false. A genuinely truncated file should still set shrank_.